The test sources no longer match what the project's code formatter produces. In this content-code test, trailing comments in the `kCodes` table are padded out to columns that don't line up with their neighbours, and one `EXPECT_EQ` in `EveryPublishedRow` runs past the line-length limit. The other test files have similar drift: brace placement, one-line function bodies, long string literals and call arguments. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The test code should match the formatter's output exactly, with no change in what any test checks.

The `kCodes` table in this test lists input strings, a table selector and the expected code, and several rows carry a trailing comment explaining the case. Those comments were aligned by hand. "multipart", " text/plain" and "7bitx" each have a comment padded to a shared column, but no adjacent line has a comment, so the formatter collapses the padding to a single space. Near the end of the table, "form-data", "\xc1ttachment" and "text/plain" with selector 3 sit on consecutive lines and do form an alignment group. The formatter aligns all three, which moves the "unknown selectors" comment one column to the left. In `EveryPublishedRow`, the check that appends "x" to each published prefix and expects the same code is too long for the column limit, so `row->code` moves to its own continuation line.

All of this is whitespace. Every row keeps its string, selector and expected value, and the assertions and their `<< row->prefix` messages stay the same. I want to take the formatter's output as it comes rather than fight it. I could add format-off markers around the table to keep the old hand alignment, but that old alignment wasn't even consistent. Markers would also leave a region that drifts again with the next edit. Accepting the formatter's grouping rule, where only consecutive commented lines share a column, means later edits to the table won't need any hand re-padding.

Other test files need the same pass so the whole tree is clean at once. That covers a namespace brace moving onto the same line, one-line function bodies such as `content`, `program_path` and the `Fd` constructor being expanded, long JSON expectation strings being rewrapped, and `posix_spawn_file_actions_addopen` calls breaking after the open parenthesis. Using declarations get reordered too, so `alloc_sweep` comes before `AllocFailure`. One thing to watch is a split string literal, like the cc address where "example." and "com" now sit in adjacent literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. Still, I'll read each rewrapped literal to make sure no escape sequence was cut in half.

There is one edge to check in this file. The "\xc1ttachment" entry is a hex escape directly followed by letters. The formatter doesn't touch string contents, so its meaning doesn't change.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus running the formatter a second time over the sources and getting no further edits. That second point is what keeps future reviews free of stray reformatting.